When a file names a decimal separator that is a multi-byte UTF-8 character, the check compares only its first byte. That broken fragment never matches the computer's separator and shows up garbled in the message to the user. The file's separator should be read as one whole character.

Right now DecimalSeparatorMatches takes Root.DecimalSeparator().substr(0, 1). That is one byte. For an ASCII comma or period this is fine. For a separator written in UTF-8 with more than one byte, it is only the lead byte. It can never equal computerSeparator, so the file is rejected. That stranded byte probably also ends up in whatever text tells the user about the mismatch, where it renders as garbage. I want a small helper that returns the first whole UTF-8 character. It keeps the lead byte and then every following byte whose top two bits are 10, meaning a continuation byte.

I'd rather not decode into code points or pull in a locale library. Skipping continuation bytes is enough here and keeps a std::string result that compares directly. For an empty string, substr(0, 1) already returns empty, and the loop does nothing. Since computerSeparator is built from a single char, a multi-byte file separator will still not match, but it now gets reported intact. Tests should cover an ASCII separator that matches, a two- or three-byte separator kept whole, trailing characters dropped, and empty input.